A company's name can be spelled in ways the file layer treats as the same, since it folds both i's to I, Turkish or not. Yet the lock file name and a file's company still come only from upper-casing. Two such spellings then take different locks on one company's files, so the lock fails to keep them apart. Every spelling should map to one lock and one company.

Today `companyOfFile` and `lockFileName` both call `upperCase`. The layer matches names with a stronger fold, `foldName`, which upper-cases and then turns the byte 0xDD into 'I'. So a name holding 0xDD and the same name with 'I' count as one file to the layer but give two different ".~LCK" names. That is the bug. `foldName` now sits in an anonymous part of another file, so I am moving it into `files_internal`, reached through "common/files_internal.h", and calling it from both functions. I could add the 0xDD rule here as well, but a second copy could drift from the layer again. The side-file code is also dropping its own `folded` wrapper for `foldName`, for the same reason.

`keyOf(company)` in `CompanyLock` still needs a look, to see whether it folds the same way. If not, the in-process lock map could still split what the lock files join. The header comment on `companyOfFile` should say it folds as the layer does. A test should check that two names differing only by 0xDD against 'I' give the same `lockFileName` and `companyOfFile`. It should also check that holding the lock under one spelling blocks the other spelling.